The editor has no way to check the spelling of the whole subtitle file. A user who wants to go over misspelt words has to read every line by hand. I want a "Check spelling" command in the app menu, bound to F7, that opens a dialog for stepping through the file's spelling problems.

Today EditorScreen wires each command from EditorActions to its handler in the constructor. Find, replace, find-next and find-previous all open the find bar. Nothing covers spelling across the file. SpellMarks underlines words in a single text field, but that does not let anyone walk the whole document. So the command enum gains checkSpelling, placed after findPrevious so that commandCount still equals the last entry plus one. The command needs a spec with F7 as its default key and a translated label in retranslate. The AppBar menu lists it just before the reading menu.

On the screen side I only connect the action's triggered signal to a lambda. It builds a CheckSpellingDialog on the stack from _scope with the screen as parent and runs it modally with exec. A modal dialog keeps the document from being edited underneath it. A test should check that the action exists, that F7 is its default shortcut, and that triggering it opens the dialog.